The sequencer compiler's program model keeps names and macro values as separately heap-allocated strings. Each class and signal is a raw new/delete object owned by a name table that hands back pointer-to-pointer slots. The destructor has to walk both tables to free them, and the macro table is a bare name-to-string map. We want declarations and macros to live for the program's lifetime without per-object ownership bookkeeping. Callers should get direct pointers to classes and signals, and the declaration tests should keep passing.

Right now SEQ_PROGRAM::declare_class does `new SEQ_SIGNAL_CLASS` into m_classes through operator[], and declare_signal does the same for signals. The destructor loops over both tables to delete them. m_classes.find returns a SEQ_SIGNAL_CLASS* const* that has to be dereferenced, and SEQ_MACRO_TABLE is just SEQ_NAME_TABLE<std::string>. I plan to put classes, signals and their names in an arena owned by the program, stored in a lookup table keyed by the object's own name. That lets find return the object pointer directly and the destructor go away. m_name becomes a std::string_view into the arena. For macros I'm wrapping the table in a small class with define, find, exists and size. define replaces an earlier value instead of adding a duplicate, so redefinition keeps the old overwrite semantics.

The catch is that operator[] no longer exists on any of these. Every caller has to move over: test helpers that fill macros use define, and the empty() check becomes size() == 0. Class and signal lookups use find("c")->field. These test lookups only read names the test just declared, so a null return would be a real failure rather than a missing default. I also hash the name once in declare_* and reuse the hash for both the duplicate check and the insert. The tests should still pin down the class widths, signal values, template order and memory width, and should check that a signal's class pointer and the class's default signal match what find returns.